After many relayed conversations end, especially a burst of them, the program's resident memory stays high even though the memory is no longer in use. It should go back down soon after sessions finish, and stay well within bounds even when several clients at once never read their replies. Long-running relays shouldn't keep their peak footprint forever.

Right now Relay creates a RelaySession per conversation, and SessionFinished handles its end. The session object is deleted after Finished. The heap memory it freed, including held log data, stays with the allocator and isn't handed back to the system, so resident memory keeps its high-water mark. I want to trim explicitly through ReturnFreedMemory from platform/FreedMemory.h. Calling it inside SessionFinished would be too early, because the session isn't deleted yet at that point. So I hook QObject::destroyed instead. Trimming on every destroy would also be wasteful when many conversations end together. So I use a single-shot QTimer member, memoryReturn, with a MemoryReturnDelayMs interval of 1000. Each destroyed signal restarts it, and one trim runs after the burst has settled.

Alongside this, I lower DeferredLog::HoldLimit from 4 MB to 1 MB per conversation, so that ten non-reading clients leave the program well under 64 MB. The test server also needs to stop answering once its socket is no longer connected. A test should open and end many sessions, then check that ResidentKiB drops after the delay. A per-process reader such as ResidentKiBOf would let a test measure the relay's own process from outside.